When someone presses Ctrl+C or Ctrl+Break, or closes the console window, the tool takes no notice of it. The run carries on, and the user cannot tell whether a report will still appear or whether the power trace and its scratch files are left behind. An interrupted run should stop before its next step. It should say plainly that it was interrupted and wrote no report, and it should exit with a cancelled status. Separately, the "rules_for_soc" folder is only accepted in the current folder, so running the tool from elsewhere fails even when the folder sits beside the program.

Today RunPipeline is a chain of early returns: open the debug log, identify the machine, pick the rule file, check for it, record the trace, prepare the analysis, then analyse and report. Nothing in that chain asks whether the user wants to stop. RecordPowerState bundles the trace, its decoding and the LPIT read, and returns 0 even after the LPIT read fails. AnalyseAndReport bundles rule matching, the checks and the report. Some steps return Stop and others return int32_t, so each call site needs its own shape. FindRuleFile checks for "rules_for_soc" only through GetFileAttributesW on the relative name, which means the current folder.

I want an interruption check before every step. That should not mean an if-check pasted after each call. I'll turn the pipeline into an array of std::function<Stop()> steps and loop over it, calling StopIfInterrupted before each one. For that to work, every step must return Stop. RecordPowerState splits into RecordPowerTrace, which does fail the run, and ReadFirmwareIdleTable, which only notes "LPIT cannot be retrived." for the report. AnalyseAndReport splits into Analyse and Report. Each boundary then becomes a point where an interruption is noticed. The "Running checks..." console line moves into the trace step so it is still written just before the trace starts. The interrupted stop goes through StopWithUserInfo with AsStatus(ErrorCancelled) and a message naming Ctrl+C, Ctrl+Break and the closed console window.

Between-step checks alone are not enough, because the trace is the long part of the run. RunPowerTrace and ProcessPowerTrace therefore take the platform's interruption too. In ProcessPowerTrace, the event callback closes the trace once an interruption is requested, which ends the replay. ProcessTrace then answers ErrorCancelled, which is already treated as a non-error. The trace and device scratch files are still deleted afterwards. RecordPowerTrace then returns no stop, and the next loop check reports the interruption. That is the behaviour I want: cleanup finishes first, then the run ends with the cancelled status instead of "Something went wrong". How RunPowerTrace uses the interruption during its wait needs a look. The recording wrapper moving Sleep from the controller onto the interruption suggests that is where the wait now lives.

For the rule folder, ChooseRuleFile asks FindRuleFolder for a choice and passes it on. When the chosen folder is the one beside the program, it logs an INFORMATION line saying so. RuleFilePath gets the folder's path, or RuleFolder if none was found. With the test switch, TestRuleFilePathIn(folder) is used and the folder is not required, which keeps the old rule that the test file skips the existence check. FindRuleFile now takes the optional folder and reports "no-rule-folder" when it is empty. One edge case to check is an interruption before the very first step: StopWithUserInfo would run before the debug log is open, and I should confirm that is harmless.

Other callers must pass the interruption through. The replayed trace tests call RunPowerTrace and ProcessPowerTrace directly, and Platform needs an interruption member. The recording layer should note which interruptible call, such as ProcessTrace, Sleep or RegGetValueA, was last entered before the interruption was first seen, so a replay can reproduce it.

Tests should cover several cases. An interruption seen before any given step must end the run with AsStatus(ErrorCancelled), the "interrupted" outcome and no report. An interruption during ProcessTrace must still delete the scratch files and give the same outcome. A run with no interruption must keep returning 0. A rule folder that exists only beside the program must be found and logged, and with the test switch a missing folder must still not stop the run.